The update check's worker does its HTTP requests through Qt's full network stack. That stack brings in machinery that does not stay on the worker's own thread, and running the update tests under ThreadSanitizer gives reports we cannot act on. The request should be a plain HTTP GET whose Qt objects are all created, used and destroyed on the calling thread. It must still honour the server's "use system proxy" setting, the time-out, the reply size cap and the abort flag. Only a "200" reply should move the check forward.

Right now `RunCheck` builds a `QNetworkAccessManager` on the worker's stack for each check. When `job.server.useSystemProxy` is on, it installs a small `SystemProxyFactory` that defers to `systemProxyForQuery`; otherwise it sets `NoProxy`. It passes the manager into `update::HttpGet` for both requests. The first request fetches the query page, and the second sends the product and version query to the host that page names. `HttpGet` hands back only a body and treats any non-"200" reply as a failure on its own.

The trouble is that the access manager does more than its API suggests. It probably uses helper threads and internal state that the worker neither owns nor sees, and ThreadSanitizer reports on that. I want the request to use nothing but a `QTcpSocket` and a local event loop on the worker thread. It sends a minimal HTTP/1.1 GET with "Connection: close". Adding a TSan suppression would be simpler, but it would only silence the reports, and we would keep a dependency far heavier than a two-request check needs. Proxy support stays, but the fetch code itself asks `systemProxyForQuery` and uses the first HTTP or caching proxy it returns, in which case the request carries the absolute address. The flag therefore moves into `FetchOptions`, and the caller no longer needs its proxy factory or the manager includes.

Because the fetch now parses the response itself, it returns the status together with the body, and the caller decides what counts as success. Both calls in `RunCheck` have to require status 200 explicitly. Without that check, an error page or a redirect body would reach `ParseQueryPage` or `DecodeReply`. Redirects were never followed before, and they still are not. URLs that are not http, or not valid, are rejected up front. The size cap, the time-out and the abort polling have to carry over into the socket loop.

Tests should check these things. A non-200 status does not lead to the second request and does not store a reply. A body over `maxBytes` fails. A server that stalls hits the time-out. Setting the abort flag ends the request promptly. With a proxy in use, the request line carries the absolute URL and the Host header is correct. The test fixture should also force Qt's own event dispatcher, because glib's wake-ups would otherwise still trip ThreadSanitizer.